Every business-object tree read today allocates fresh arena memory and gives it all back when the tree goes. In a stream of similar verb requests, large blocks are handed back to the system and faulted in again each time. Later trees read on the same thread should reuse warm memory, with a bounded amount kept per thread.

Right now TreeArena allocates its text block with new char[] sized to textCapacity. Each object block is a new unsigned char[] of at least nextBlockSize_, growing from kFirstBlock up to kLargestBlock. Everything is freed when the arena dies. I want a per-thread cache: blocks of a dying arena get poisoned and kept, and the next arena on that thread takes one that is at least the size asked for but not more than twice that plus kFirstBlock. That way a small tree does not hold on to a large block. The cache has a 16 MB cap and a block-count cap; anything beyond that is deleted. Keeping this thread-local means the hot path needs no locking. Text blocks and object blocks share one pool, so Block's bytes and blockCursor_ change from unsigned char to char, and textCapacity_ becomes whatever size the cache actually returns.

One edge case is arenas destroyed after the thread's cache has been torn down, such as thread-local or static objects. For that, a `gone` flag makes those arenas free their blocks directly. The sanitizer poisoning has to stay balanced on both take and give. The memory benchmark should run each read on a fresh thread and count operator new, so cached blocks don't hide the true cost of a tree. A test should check that a tree read after another on the same thread reuses the earlier arena's blocks.